When a capture is asked to start past the end of the music, glyphwerk currently opens the output, renders the whole show up to that point, and only then gives up with "nothing to capture" and exit status 1. For a long piece that can be a long, pointless wait. The status is also the same as for a real failure. A start clearly past the end should be refused at once, before any output is made. The message should repeat the --from value as given and the music's length. Both this case and a late discovery of it should exit with status 2, so scripts can tell it apart from errors.

Today RunCapture calls platform::capture::Open first and installs the stop-signal handlers. Only then does it switch to the headless backend, call StartScripted(0) and start the music offline with music::MusicStartOffline. If the music fails to start, it has to call platform::capture::Abandon to throw the opened output away. The --from bound is only checked implicitly. Record draws frames until it reaches the first one to keep. If none is written, it returns the literal "nothing to capture: --from is past the end of the music", which RunCapture passes to Fail, giving exit status 1. So a bad --from costs the full render up to the end of the song, and it looks like any other error.

The song's length is available as soon as the music is started offline, through music::OfflineSongSeconds. I want to move the backend switch, StartScripted and the music start ahead of capture::Open. Then I can compare options.fromMs against the length before anything is opened or drawn. Abandon is no longer needed on the music-failure path, because nothing is open yet. But every early exit after a successful start now has to call music::MusicFree, including the case where Open itself fails. The signal handlers stay installed right after Open, as now.

The library's length is only an estimate, so I don't refuse exactly at the reported end. I add a slack of 1000 ms: a start more than that past the end is refused up front, and anything nearer is left to Record. Record can still write zero frames. For that I keep its message in one named constant. RunCapture then compares the returned pointer against it and answers with 2 instead of 1, while still printing the message through Fail. Pointer comparison is enough because Record returns that constant itself, not a copy. A text comparison would couple the exit status to wording.

The early refusal's message should show --from as the user wrote it. fromMs is in milliseconds, so I print it with three decimals and then strip trailing zeros and a dangling point. That way 12.5 reads "12.5" and 12 reads "12", not "12.500" or "12.000". The length is shown to one decimal. The stripping uses a string_view over a fixed buffer. There is always a '.' to stop at, so the loop cannot run past the start.

Tests should check several things. A --from well beyond the music exits with 2, promptly, with the new message, and probably leaves no output file behind. A --from within the slack past the end still exits with 2 through the Record path. Normal captures still exit 0. A failed Open or a missing music file keeps status 1. The message should also be checked for a whole-second value and for a fractional one.